Several places each carry their own copy of the registry's limits and decode REG_DWORD bytes by hand. These are the store's implementation, its .reg export, the wlreg command-line tool and the service code. The name-length limits and the highest accepted type are duplicated across them, and the byte-shifting is repeated with slightly different size checks. All of these should rely on one authoritative definition in the registry header, so the rules cannot drift apart.

Today the registry implementation keeps private constants for the 255 and 16383 name limits and uses 11 as the last known type. The wlreg tool repeats the 16383 value-name limit. The dword handling is copied in the .reg exporter, RegGetDword, ParseDword in the tool and ReadDword in the services code, each doing its own little-endian shifts, and all but ParseDword after a check of `type == REG_DWORD` and a size of 4. I want the header to expose REG_QWORD, kRegDwordSize and the two name limits. I also want a decoder that returns nullopt for any other type or size, since the stored bytes may come from another program, plus an encoder that returns a fixed four-byte array. The bodies can use common::LoadU32/StoreU32 instead of new shift code.

The decoder takes a span, so it works with both vector data and the fixed buffer in ReadDword. There, a longer value gives MoreData and falls back. In ParseDword, switching from_chars to parse into uint32_t makes it reject overflow by itself, which is why the explicit `value > 0xFFFFFFFF` check can go. I should look over every other copy of these constants. Tests should pin down the round trip, rejection of a wrong type, a 3-byte value and a 5-byte value, and the byte order, for example 0x12345678 becoming 78 56 34 12.